When the installer starts the installed helper, the helper stays in the installer's job object, so a deployment tool that waits for that job waits for ever. An uninstall started from the installed program also cannot remove its own file or a folder it stands in. Both should just work.

Today programStart has only program, commandLine, hidden, wait and currentDir. Every child that runProgram starts through win::startProgram goes through a single CreateProcessW call with the same flags. So a helper that startInstalled launches after an install inherits the installer's job, and the job never ends while the helper runs. I want a leaveJob option on programStart, passed on to startOptions. When it is set, startProgram first tries CREATE_BREAKAWAY_FROM_JOB. If that fails with ERROR_ACCESS_DENIED, which is what a job that forbids breaking away gives, it rebuilds the command buffer and starts the child again without the flag. That way the helper still runs. I keep this opt-in, not the default, because waited-for children such as the uninstall copy should stay in the job.

The uninstall now runs from a copy in the temporary folder. The calling process must not keep the install folder as its current folder, because on Windows a process's current folder cannot be removed. So I also declare setCurrentDir: it wraps SetCurrentDirectoryW on Windows and chdir elsewhere. A test should pin down the access-denied fallback, and that leaveJob left false behaves as before.